When a saved game is continued, the car is put down at a fixed spot, (461, -1054), facing (400, -1254), on the east street. In the sample city, the car's footprint there reaches onto the walkway, so the car and passing pedestrians overlap. The sample map should keep the car, plus a pedestrian's reach around it, entirely on the carriageway. A test should hold that guarantee.

The sample city is built by SampleCityMaps. It lays out streets, walkways and the introduction area. In the cells under the continue spot, the car sits in the right-hand lane but slants toward the walkway, so part of its footprint covers walkway cells. I don't want to move the spawn point, because the game code sets it. Instead I'll reshape the map there with a small lay-by. Column 414 becomes road from row 560 to row 566. The walkway moves one cell into the block, to column 413, and runs one row past each end so it stays continuous. This happens in its own step after AddIntroduction and before AddFieldObjectCells. That way the field-object placement sees the final route types, and no tree or stone lands on the new road.

The test rebuilds the car's oriented rectangle from the spawn position and the unit heading toward the target. Its half-length is 2.5 and its half-width is 1.1, and each is padded by 1.0 for a pedestrian's reach. I sample it every 0.25 units and map each point to a grid cell the same way the frame does: offset by half the world size, divided by cellSize, with rows counted from the top down. Every sampled cell must have route type 2 or 3, the carriageway types. If one fails, the message reports the cell and its type, which makes a misaligned lay-by easy to find. I put the test in its own anonymous namespace next to the field-cell test, and it needs cmath for hypot.